On the ground, an aircraft whose position stream ends is steered as if it will stand still at the stream's last point. This happens even while its feed is still reporting and that last point lies well beyond the next few seconds. As a result, live taxiing aircraft slow down towards a stop they never make. The end of the stream should count as a standing point only when the feed has gone quiet, meaning that point is due soon. Otherwise the aircraft should keep moving at its normal pace.

In `decide`, the way's end for now is the last point, index `w.n - 1`. It is marked as standing when that point is a stop or when `w.streamEnds` is set. A later loop may pull `end` back to an earlier stop the feed has not left. With `endStands` true, the speed planning probably brakes to reach zero there. The trouble is that `streamEnds` only says the stream has no further points yet. For an aircraft that is still reporting, that is normal, and its last point sits far ahead in time. Treating that point as a standstill makes the aircraft creep.

The distinction I need is between a feed that has gone quiet and one that is still reporting. The code already carries the time each point is due, `w.tick`, and the current `now`. So I keep the stream-end condition but also require that `tickDiff(w.tick[end], now)` is below a threshold. I will name that threshold in ticks next to the other tuning constants and set it to 1000. If the feed is live, its points reach past that horizon and the end does not stand. If it has fallen silent, the last point soon comes within reach and the end stands. A last point already in the past gives a negative difference, so it still stands, which is right. Explicit stops keep standing regardless of time.

While tuning this, I want to see what each decision does. So I add an env-gated stderr trace under `VEXA_STEER_DEBUG`, marked for removal. It prints k, the feed position, lag, toK, end, stands, want and cap. A test should check two cases. A stream-ending way whose last point is due far ahead must not be planned to stop. One whose last point is due soon, or already past, must be.